Every function call builds its scope chain and variables object from scratch, even when the same function is called again and again at the same call stack depth. That costs time in call-heavy scripts. Repeated calls in one call stack place should reuse what the previous call there left behind. Once a run ends, the store must look as it would if nothing had been reused.

Right now ScriptActivation::Clear releases everything when a call ends. It empties the position and range fields and nulls code, and from the same code I expect it also releases the name, the this-value and the scope chain. The next call in that place rebuilds all of it. So I want a second clear path that resets the position, end, argument count, construct flag, stack depth and line, and leaves code, name, this-value and the chain in place. I'll have Clear() and ClearKeepingScopes() share one private Clear(bool everything) so the reset fields stay in a single list.

One edge case: the kept this-value can be the very handle the next call passes to SetThis. Releasing old before taking value could then drop the last reference. When the value is unchanged and a store exists, SetThis should return early. Tests should check that a recursive or repeated call reuses the chain with its values undefined. They should check that passing the same this-value again keeps the object alive. And they should check that dropping the kept scopes restores the store's reference counts.